When the interface runs in a language other than Chinese, the station board's "no train" refusals still show the raw Chinese station names inside otherwise translated sentences. Those messages should give the station names in the interface's language, matching the rest of the translated output.

In FindStationBoard, an empty board returns a refusal. The message comes from text::Fill with one of kBoardNothingChosenTowards, kBoardNoTrainTowards, kBoardNothingChosen or kBoardNoTrain. Today it is filled with result.stationName and towards exactly as they come from the data, so a translated template gets Chinese names. The other result builders are being switched to pass names through text::StationName and class or memo words through text::DataWord: the train detail, the transfer messages, the number and station rows, and the journey descriptions. This refusal should go the same way.

I'm wrapping each name at the call site rather than changing text::Fill, because Fill also gets train numbers, times and wait texts that must not be translated. Both branches need it: the towards branch has two names and the plain branch has one. result.stationName itself should stay untranslated, because the rest of the board probably still uses it as a data key. A test should pin down that with translation on, each refusal carries the translated names. With translation off it should give the same text as before, assuming StationName passes names through unchanged then.